The test platform's enum of fakeable operations is called just `Op`. At call sites such as `Fail(Op::kStat)` the name doesn't say what it belongs to, and it could clash with other enums. It should get a name that ties it to the test platform, with every test updated and behaviour unchanged.

Today `TestPlatform::Fail`, `Heal`, `Calls` and `ShouldFail` all take an `Op`. `ShouldFail` uses its integer value to index `calls_` and `fail_left_`, and counts anything below `kCommandText` as a file operation. The `on_file_operation` callback also receives an `Op`, and tests store it in structs, for example the `moment` field in the query write cases. A bare `Op` is vague in test bodies and invites a collision. A local alias or namespace qualification would only hide the problem, so I'll rename the type itself and leave every enumerator's name and order alone. The order matters because the `kCommandText` comparison and the array indexing depend on it.

The declaration, probably in the test platform header, still needs a look along with the callback's declared signature. Then every use has to change: the `TestUpdateFile` wrappers, all `ShouldFail` guards, and every test that calls `Fail`, `Calls` or `Heal`, such as the swap-file tests here, which inject `kListFolder` and a single `kStat` failure. Some lines grow too long and need rewrapping. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but the name changed.